While the camera is recording a movie, the app still lets a still be taken. The live view's Release and Preview buttons, the space key and the main window's Release can all fire the shutter, and that interrupts the recording. Any release should be refused quietly during a recording, with no message box. Release and Preview should be disabled until the camera reports that recording has stopped.

CheckShotStart takes a ShotStartInput and checks in order: busy, not connected, downloading, then silent drive (which refuses unless the body shoots in silent drive). It has no idea a movie is being recorded, so a release goes through. I'll give the input a recording flag, filled from camera->m_recording in ShotMayStart, and a new Recording refusal. ShotMayStart maps that refusal to Refused without showing a message, so RefusalMessage stays false for it as it does for Downloading. The check goes right after the connection check and before downloading. A camera that is recording is connected, and recording is the more basic reason to refuse. Busy still comes first, because a click during a shot may only end a bulb exposure.

The table test in this file needs a sixth field in every row. It should also pin the order: a busy or disconnected row with recording set still gives Busy or NotConnected, and a connected, downloading, recording row gives Recording. A UI test should check that the buttons follow the camera's record event rather than the click. That event has to get through even during a shot or a download, when the settings refresh is dropped.